There is no easy way to see how each detail page actually looks. Checking layout by eye means clicking through every page of every reference machine, in light and dark, at several window widths, and scrolling to see the bottom. I want an opt-in way to render every page of the three reference captures, light and dark, at a narrow and a wide detail-column width and at full height, into a directory I choose. With that, layout regressions such as clipped text or cramped gauges can be compared side by side. Normal test runs must not be affected.

The page tests today build one view per test against a ServiceRig loaded from a named capture ("mac-portable" and the others), then assert on the view's accessors: core cells, GPU cards, placeholder visibility. None of them produce an image. The layout work going on elsewhere cannot be judged from those assertions. That work includes making the battery gauge cards share one minimum width, word-wrapping the "remaining" caption, and stopping the memory breakdown bars from animating. I need pictures of every page, light and dark, narrow and wide.

I'll add the renderer as a gtest in this file, not as a separate tool. It already has ServiceRig, the page constructors and the Qt application set up. To keep CI unaffected, it skips with GTEST_SKIP unless ORVANE_PAGE_SCREENSHOTS names a directory, which it creates with mkpath. For each of "mac-portable", "mac-desktop" and "mac-failed" it loads the rig and samples twice, so the performance page has a previous sample and shows real per-core percentages rather than the all-zero first sample. It then builds Overview, Battery, Storage, Performance and Displays views against that service. Animations are turned off through Theme and restored afterwards, because animated bars and rings would otherwise be captured mid-transition. Theme::setDark and the application palette are set for each mode, and reset to light at the end so later tests see the default state.

The tricky part is full height. Each page wraps its content in a QScrollArea, so rendering at window height would cut off the bottom. I size the page at 680 or 1100 wide, find the scroll area, and take the content's heightForWidth when it has one, or else its sizeHint height. The page gets resized to that, with a floor of 200. Heights may still be off, because of the scroll area's frame, the header above it, or word-wrapped labels reflowing. So I keep growing by the vertical scrollbar's maximum until it reaches zero, capped at five rounds so a layout that never settles cannot hang the test. processEvents between steps lets the layouts apply. Each page is rendered into an ARGB32 premultiplied image prefilled with Theme::windowBackground(). The translucent cards need a backdrop, and QWidget::render with only DrawChildren would not paint one. Files are named machine-page-width-mode.png, and a failed save is reported with its path.

One edge case: the capture tests run in one process, so theme state can leak. That is why I restore the dark flag, the palette and the animation setting. The mac-failed capture should exercise the placeholder paths, such as the battery page falling back to its no-battery card and the sampling text on performance. It is worth rendering for that reason.

While here, LiveSampleUpdatesInPlace has a fragile assumption. It asserts twelve core cells straight after showPage, but the grid may only be filled once the view's first apply has run after events are processed. I'll spin with pagetest::spinUntil until the grid has 12 cells before asserting, and keep the existing exact-size check and the "0%" check after it.

The screenshot test is a tool more than an assertion. What it pins down is that every page exposes a QScrollArea, that each machine loads and samples, and that every image saves. The QScrollArea and QScrollBar includes are needed for the lookup and the scrollbar maximum.